The sizes of the board's serial replies and frames are hard-coded in several places: the read-reply length, the trace decoder, and the board operations. Each place has its own literals, so they can silently disagree. The wire layout should be described once, and every user should derive its numbers from it.

Today the read-reply size is written as 20 + 6 * kImageSize. The 20 is four five-byte acknowledgements folded into one bare number. The trace decoder separately declares its own ETX, ACK, NAK, frame prefix, reply prefix and an eight-byte frame size, and it indexes replies at positions 3, 4 and 5 and frames at position 7. The board operations keep yet another kAckSize of 5. These figures all describe the same protocol, but nothing ties them together, so a change to one can leave the others stale.

I am moving these constants into one shared wire header. Here, I spell out the four acknowledgements as a named count times wire::kAckSize, plus wire::kDataReplySize per image byte. I am not just renaming the literal in place, because that would keep the duplication. The value has to stay exactly 20 + 6 * kImageSize, so kAckSize must be 5 and kDataReplySize must be 6. A test should pin kReadReplySize to that figure. The decoder should still classify ack, nak and data replies, and extract the digits, exactly as before.